When a write to the serial device fails partway through a run, the tool records the failed line in its report and moves on, but it never tells the user what the failure likely means or which device caused it. The user is left guessing. A short explanation on the error stream is wanted.

Right now, when `record.runIo` throws `EComPort`, the catch only sets `writeFailed`. The report has already written an entry for the failed frame, and the line is then finished as usual. So the report shows that the write failed, but nothing explains why it may have failed, for example a device that was unplugged or reset, or which path was involved. I want to catch the exception by name and write an explanation to `m_err`, passing the program name, `m_link.devicePath()` and the failure itself. I'll flush it right away so it shows up next to the report output.

The wording belongs in the link layer, alongside the open-failure explanations, so the open path and the write path can share phrasing. That's why I'm including `link/open_failure.h` and not writing the text inline here. The report entry and `writeFailed` stay exactly as they are. This is extra information, not a change in control flow. A test should force a write failure and check two things: the explanation names the device path, and the report still records the failed write.